Tovik refuses to start whenever the command line carries one of Qt's own options. A desktop session manager that restores the game runs it with "-session NAME". Packagers or players may pass "-platform offscreen", "--platform=offscreen", "-style fusion" or "-reverse". Today each of these ends in "unknown argument" with exit status 2, so session restore and these ordinary Qt choices are lost. The game should accept Qt's options, in the forms Qt accepts, alongside its own. Its own options and its handling of unknown arguments should stay as they are. The usage text should mention that Qt's options are passed on.

CommandLine::parse walks the arguments itself. It answers help and version, takes --settings FILE, and refuses anything else as an unknown or stray argument. The application object strips Qt's options only after this parser has seen the whole list. So "-session 1012a7" reaches our loop, and "-session" is refused as unknown. The value is never looked at, because parsing has already stopped.

I'll keep a list of the Qt options that take a value and a separate list of those that stand alone. A small helper, qtArgumentsAt, returns how many arguments from a given index belong to Qt, or 0 when the argument is not one of them. Qt accepts either one or two dashes, so I strip one dash from a "--" prefix before comparing. A value may be joined with "=", and then the option covers one argument. Otherwise it covers two, except when the option is the last argument. In that case it counts as one, so we never step past the end and Qt can complain for itself. The parser skips what the helper reports and continues. I check after help and version, which still return immediately, and before our own --settings handling.

The alternative is to parse after QApplication has consumed its options. But parse takes a QStringList and answers help without starting a GUI, so staying independent of the application object is simpler. Qt will still see and strip these options, probably unchanged by our skipping. The usage text gains a sentence naming -platform and -style. Tests should pin two cases. A bare "-session 1012a7" should play with no settings file and exit 0. A mix such as "--platform=offscreen", "-reverse", "--settings saves/ann.cfg", "-style fusion" should still yield saves/ann.cfg. The existing unknown-option and stray-argument rows should keep refusing.